When two copies of the program store the same employee code, or upload an attachment or document with the same name at the same moment, both can find the code free or take the same version number. Concurrent saves need to keep codes unique and versions consecutive. Separately, PostgreSQL error messages shown to operators should read as one clean line.

Today refuseCodeInUse asks employeesWithCode whether another employee holds the code, and nothing keeps that answer true until the insert commits. nextVersion is worse: it opens its own connection outside the storing transaction and counts rows with a full select, and uploadDocument computes the version before the insert even starts. Two programs at once can both see the same count. A unique index cannot hand out consecutive numbers, and serializable isolation would mean retry loops in every caller. Instead I will give Connection a lockName(kind, name) call, used inside the transaction. It waits while another transaction holds the same name and keeps it until commit or rollback. On PostgreSQL this is probably a transaction-scoped advisory lock, keyed by NameLockSpace plus the kind and a hash of the name. That hash has to be computed from the name as the database compares text, or from something coarser. A coarser key only makes unrelated names wait for each other, while a finer one would let real duplicates slip through. On SQLite, beginTransaction must take the write lock at once and wait for it, because a transaction that has already read cannot wait for the lock later. That makes lockName a no-op there.

Callers change with it. refuseCodeInUse locks the name unless the code is empty. nextVersion takes the caller's connection, locks the name and counts with count(*). uploadDocument fills in the version from inside insertRowWithFile's transaction. I am also adding serverMessage so errorText drops libpq's leftover notices, the LINE and caret lines, the leading ERROR, FATAL or PANIC word and Qt's parenthesised code, and gives a single line. Tests should check two concurrent transactions on one name: the second blocks until the first commits and then sees the first one's row. They should also feed serverMessage text that has a WARNING line, a caret line and a trailing code such as "(23505)" or "()".